When a mean record is read from text, its three-letter statistic code is lost. Several codes read as the same name, so writing the record back can produce different code letters than were read. Pasting and saving a mean should reproduce the text exactly. A copied record should also keep the code it was read with.

Today loadTextLines turns the method and geometry letters into a name with nameOf and keeps only that name and the source letter. directionLine later writes those letters back from the name through codeOf. Since several codes map to one name (the Bingham variants, for example), a record read as "BLL" or "BLM" can come out with different letters. I want the record to keep the raw three characters it was read with, in a field such as textCode. Writing should reuse them only while the name still equals what those letters name. If the user renames the statistic, the code should follow the new name. That is better than making codeOf smarter, because the name alone cannot tell which letters it came from.

meanDirection::copy must carry the new field too. Otherwise a copied record would lose its text form. This test file needs to fill the field in filledMean and check that the copy keeps it. The round-trip tests should cover every code, including unknown letters and a pole.